Several pieces of shared state in the logger, and elsewhere in the service, say which lock protects them only in a comment ("guarded by mu"). Nothing checks that claim. A later edit could read or replace the output sink or the level source without holding the lock and still compile cleanly. Lines must never interleave, and at most one level watch may ever start, so that mistake would be serious.

I want these lock rules stated in a form the compiler enforces through thread-safety analysis. The logger should behave exactly as it does today.

In this file the logger keeps two pieces of process-wide state, each behind its own lock. Output holds a std::mutex and a std::function sink. WriteLine locks the mutex, then either calls the sink or writes to standard output, so each call emits one whole line. Init holds a second mutex and the LevelSource. ClogInit holds that lock for the whole initialisation attempt, so at most one watch task starts. SetLevelSource, testing::SetSink and testing::Reset take the matching lock before they write. The only thing tying sink or source to its mutex is a trailing comment.

The cause is simple. A comment is invisible to the compiler, and the standard mutex and lock_guard carry no capability attributes the analysis can reason about. The project already has, or is getting, its own annotated mutex and scoped-lock wrapper, and the other modules are moving to them together. I want this file on the same footing: sink and source declared as guarded by their mutex, and every lock site using the scoped lock so the analysis knows the lock is held for the rest of the block. I could keep std::mutex and only add attribute macros. That would give nothing, because the attributes need a capability type to attach to, and a mix of lock types would leave the checks only partly working.

The lock sites themselves stay put. WriteLine still calls the sink with the lock held, which is what keeps lines from interleaving. ClogInit still holds the init lock across the whole attempt. Elsewhere the store lock is documented as "taken after the logger's initialisation lock, never before it". The analysis does not check that ordering here, and I am not changing it. g_state is an atomic read and written outside the locks, so it stays unannotated. Its memory orders are left exactly as they are. Reset writes source under the lock and then stores into g_state, which stays as it is.

While I'm editing these signatures I also switch the source-location parameters of AppendCaller, FinishLine, EmitUninitialised and EmitList from std::source_location to the project's Loc type. SetLogLevel's own entry becomes Loc::current(). EmitFormat passes f.loc from FormatAt straight into FinishLine, so the helpers and the formatting front end have to agree on one type. Where Loc is declared, and whether it is a plain alias, still needs a look in the header. The call sites in this file only need file_name(), function_name(), line() and current(), and I keep using only those.

Outside this file, each module that protected state with std::mutex gets the same treatment: the server's bounded pool and connection slots, the installed-certificate directory, the level-watch task list, the stop state, and the store. Condition-variable waits move to the project's condition variable. Their predicates must be annotated as requiring the mutex, or the analysis will flag reads of guarded fields inside the lambdas. A helper that relies on its caller holding a lock, like the store's InitLocked, should state that requirement in its signature rather than in a comment.

For tests, the main check is that the build is clean with thread-safety warnings on and treated as errors. Behaviour should also be pinned down. A sink installed through testing::SetSink must receive each entry as one whole line. Lines must stay whole when several threads log at once. Reset must clear the level source and return the level to debug. A debug entry must still carry the "file.cc:ns::Class::Function:line" caller taken from the location.